An -ing word listed in the dictionary as its own entry, with a meaning that starts กำลัง (like "smiling" กำลังยิ้ม), is not handled the way an -ing word read through the suffix rules is. Before a noun, "the smiling book" should come out as หนังสือที่ยิ้ม, both after a verb and after be with an article. A capitalised one such as "Smiling" opens a heading and should stay as it is. In a heading gerund, the noun of the action should drop กำลัง.

Today ongoingIng accepts only words read through the suffix rules, meaning How::Write with SuffixFamily::ING, a verb label, and a meaning starting with กำลัง. A dictionary entry like "smiling" comes in as How::Exact, so participleBeforeNoun never treats it as an -ing participle, and "the smiling book" is not reordered. I will widen ongoingIng so that it also accepts an exact entry whose key ends in ING and whose meaning still starts with กำลัง. I prefer this to adding every such entry to some participle list, because the กำลัง prefix already marks the action as going on.

Widening the check has effects elsewhere. A capitalised -ing word usually opens a heading ("13 Changing file attributes"), so participleBeforeNoun should return early when it sees one. The exception is a name after a possessive or an owner word ("Monty Python's Flying Circus"). In gerund, a heading start with such a word should also count as a gerund. When the word becomes the action noun การ, the กำลัง prefix on the entry's meaning must be stripped, so that "Showing Differences" comes out as การแสดง…. gerund sits above ongoingIng, so it needs a forward declaration. The tests need a "smiling" entry (VI, กำลังยิ้ม). They should cover "the smiling book" after read and after "was the", and "the Smiling book", which stays unreordered as กำลังยิ้มหนังสือ.